Today a DVR client shows only the live picture; once a frame is replaced it is gone. Users want to look back at recent frames of a connection without losing live frames meanwhile, within a memory limit the program sets. A history must never mix connections or channels: a new connection, or a switch to another channel, has to begin a fresh history.

CDVRClient owns its CPictureDisplay and builds it from the picture window and the decoder message boxes only. Nothing in the client hands the display any memory to keep past frames in, so the display keeps no history. I'll give the client constructor an optional CHistoryBudget pointer, defaulted to null so existing callers keep no history, and pass it straight to the display. This keeps one program-wide budget shared by every connection. Building a budget inside each client would not give that. The widget's construction parameters also gain the same pointer, so it probably forwards it to the client. I'll add a const GetPictureDisplay as well, so a const widget can read the display, for example its age or shown-past state.

The edge cases are about frames in flight. In Start, I'll call StartHistory only after the previous receiver has been asked to stop, so a late frame of the old connection cannot join the new history. In SelectChannel, I'll call StartHistory with the new channel after sending the select command and before resuming the receiver, so frames of the old channel still arriving get filtered out. Tests should check three things: a null budget stores nothing, a restart clears the history, and after a channel switch only frames of the new channel are stored.